The table-access and number-text helpers have transliterated names that newcomers can't read: ShitId, ZapisDan, chislo, VivodDan. Their arguments are also bare strings, so a table name can be passed where a column name belongs. The calls should read as plain English and take typed table and column names. This test must keep compiling and asserting the same thing.

This test converts cell text to a double through NumberText::chislo and then NumberText::toDouble. It finds a menu kind's id through session.tables().ShitId, passing the razdel table name, the "Вид меню" column and the kind name as plain QStrings. The helpers are being renamed across the project: chislo becomes normalized, ShitId becomes findId, ZapisDan becomes writeCell and VivodDan becomes displayNumber. findId now takes TableName and ColumnName wrappers, so a mixed-up table and column no longer compile. That means this file has to follow the new names, or it stops building once the old ones go away.

The edit here is mechanical. The number helper calls normalized, and the kind lookup wraps TableNames::kRazdel in TableName and the column literal in ColumnName. Argument order stays the same. The test's meaning is unchanged: a whole-base recalculation still has to agree with the formulas, so the existing assertions carry on checking that.